Two places duplicate the same work. Both decode a built-in recording, resample it to the monitor's rate and slide it over the monitor capture to find where it fits best. One is in the shared test helpers and the other is in a cue-timing test. The copies can drift apart. The cue test needs this from the shared helpers so it does not have to keep its own copy.

Right now the helper file keeps a private `forme` in an anonymous namespace. It decodes `:/sons/N.wav`, resamples it to `EnregistreurMoniteur::kTaux` and returns floats plus the duration. `retrouverEnregistrements` then runs its own normalised cross-correlation loop. The cue test's `mesurerEnregistrement` repeats the decode and resample itself, and it also finds the first and last samples whose `s[i] / 256` exceeds the threshold. Its `caler` repeats the correlation loop too. I'll move the shape loader into the header as a public function. It will return a struct that also carries the sound's start and end in ms, set to -1 when no sample clears the threshold. That threshold is currently `kSeuil` in the test, and I'll hardcode 10 in the helper; `kSeuil`'s value is worth checking to make sure it is also 10.

I'll expose the best-offset search over a range `de` to `a` too. It clamps `de` to 0, starts at a correlation of -2 so any candidate wins, and stops once the shape would run past the capture. `caler` then reduces to one call. `retrouverEnregistrements` should use the same search, but its start offset is chosen differently, so I'll keep that choice outside the search. A test should check that the offsets it returns and `caler`'s results stay the same as before, and that a silent recording reports -1 for both edges.